When a download run also clears the extractor's own cache, the clearing can be cut short for no good reason. It listens on the task's stop channel, and that channel also wakes the worker for other reasons, for example when an add hands its go to its own run. Such a wake-up ends the clearing early and leaves the cache partly cleared. The clearing should end early only when its own run ends without its file, through a stop or a failure. When the run succeeds, the clearing should finish within its existing time bound.

Today `Cache_Clearing` takes `task->stop_fd` in its constructor. When `g_bClearCacheDue` was set, it starts a thread that calls `Remove_Youtube_DL_Catch_Dir` with `bounds.cancel_fd = stop_fd` and a deadline of `kClearCacheMs` past now. `join()` just waits on the thread. The destructor calls it, and so does `run_download` after the extractor finishes and before `complete`. The only early end is whatever makes the stop fd readable. That fd is not a clean stop signal: the worker also uses it for other wake-ups, such as an add's go to its own run. So a clearing that runs during an add's go sees a readable fd, treats it as a cancel, and gives up. The cache is left behind even though nothing was stopped.

I could try to filter, for example by checking `stop_requested` inside the clearing, or by re-polling after a spurious wake-up. But the cancel fd goes straight into `Remove_Youtube_DL_Catch_Dir`'s bounds, and I would rather not teach that code about the worker's signalling. The cleaner way is to give the clearing its own channel that means exactly one thing: "your run is over, stop". An eventfd per clearing, created only when a clearing actually starts, does that. The run writes to it when it decides the clearing should end. Nothing else does.

That changes who decides when to end it. Before, a stop reached the clearing for free through the shared fd. Now the run has to end it on purpose. So `join` gets a flag. With `end` set, it writes 1 to the eventfd before joining. The destructor always joins with `end` set, because every path that unwinds the frame without reaching the normal join is a failure or a stop, and the clearing must not outlive the run. At the normal join point after `Run_Child_Finish`, I pass `task->stop_requested != VD_STOP_NONE`. A stopped run does not keep the clearing waiting, and a successful run waits for it to finish within its deadline. The constructor loses its argument, and the call site in `run_download` follows.

Edge cases. If `eventfd` fails, `end_fd_` stays -1. The clearing then relies on its deadline alone, and `join` skips the write. I still need to check that `Remove_Youtube_DL_Catch_Dir` treats a `cancel_fd` of -1 as "no cancel" rather than polling it as an error. The destructor must close the fd only after the join, so the thread never polls a closed or reused descriptor. The fd is nonblocking and close-on-exec, so the write cannot hang and the extractor child does not inherit it. The write's result is ignored. A failed write only means the deadline bounds the wait, which is what the -1 case already accepts. A second join is harmless, because `joinable()` is false by then.

The comments need updating too. `kClearCacheMs` is now bounded by the end of the run rather than the task's stop, and the class comment should explain why the clearing has its own fd.

For the test, the command-line scenario already has a first run that clears the cache while an add's go arrives. I will make the fake clearing take about half a second through a `clear_seconds` scenario value, so that the go lands while it is still running. Then I will assert that the fake-cleared marker file holds two "cleared" lines: one for the daemon's start and one for the run. That pins down that the go no longer ends the clearing. The existing `--rm-cache-dir` count and the leftovers check remain.